An LV2 host's own controls learn a parameter's value only when the plug-in sends it on its output port. After a state restore, the host therefore shows stale values for every parameter the restore left unchanged, and at start-up it shows none of the starting values. The host should be told every value once the restore is in force, and at start-up. Telling the host a value that is already in force must not count as an edit: it must not restart or recentre the randomiser.

An LV2 host hears a value only when the plug-in sends it. Today an LV2 host learns only the parameters a restore changed, so its own controls can disagree with the plug-in. I plan a small helper, HostValueReport, that tells an LV2 host every parameter's value. It is called after HostState replaces the tree and from prepareToPlay. It should only act when the wrapper type is LV2; a VST3 host reads values itself and should stay as before. The danger is that this report runs through each parameter's listeners. RandomizeManager's RandomableParam would take the reported value as a change by anyone else: it would store it as the new centre and restart the count. PresetManager would mark edits as pending. Both listeners should therefore return early while the helper says it is reporting.

In this randomiser test file I want to pin down one thing. After a report, the step timing keeps its phase. At speed 5.0 steps fall every 3 ticks. After 7 ticks, a report is sent, and the log should show 3 rate changes, which confirms the report actually reached the log. Then 2 more ticks should give exactly one step, not zero. The rig has to be built under a scoped LV2 wrapper type, because the processor probably captures the wrapper type when it is created.